A dialog procedure must be able to clear a radio button that belongs to an exclusive group. Under Windows, unchecking a radio leaves the whole group unselected, and the procedure then sets the one it wants. A dialog that checks a radio and later clears it needs to see both radios empty, or its init state is wrong.

The dialog test drives a ScriptedProcedure. Its onInit fills combo 1003, checks 1016, unchecks 1018 and disables 1005. It never tries to clear a radio that is already checked, so a refused uncheck would go unnoticed. I suspect the Qt backend of checkButton does not honour that case. With exclusive button groups, Qt usually won't let the checked button be turned off directly, so "false" would silently leave 1018 set. I want to pin this down first. I still need to look at how checkButton applies the state, and if it is refused, let the uncheck through without changing how exclusive checking works.

The test should check 1018, uncheck it, and record whether both 1016 and 1018 then read as unchecked. It must do this before the existing steps that check 1016, so the later assertions on selection, item data and multisample stay valid. The result is captured in a flag and asserted after dialogBox returns IDCANCEL, next to countInInit. Only the state right after the clear matters. The rest of init can then go on as before.